Today the path that names one of our type libraries, used for LoadTypeLibEx and in its registration, can only be worked out for the running module itself. Other code needs the same path for a server given by its path, for example another module being registered or checked. It should follow exactly the same rule as ours, so the two cannot drift apart.

At present own_type_library_path starts from module::path(). It returns that path unchanged for OwnLibrary::sorvane_x. For any other library it appends "\\" and the enum's integer value, so vault becomes path\2. The rule itself is fine. The problem is that it is tied to the current module. Code that handles some other server, probably the registration code that builds registry entries, cannot get the name without copying the rule. I'll lift the rule into a function that takes the server path as a parameter. own_type_library_path then becomes a one-line call that passes module::path(), so its behaviour is unchanged. The header comment should say it applies to a given server.

The registration file is also losing its private guid_text helper in favour of a shared guid_text.h. That header needs to exist and keep the same braced form. A test should check that sorvane_x returns the server string exactly, with no trailing separator, and that vault returns server\2.